The CLI draws test carries its own private helpers: a result struct, a runner that captures stdout, stderr and the exit code, and a writer for temporary draw files. Other CLI tests will need the same tools, and copying them into every test file invites drift. The runner and temp-file writer should live in the shared test support code, so every CLI test uses one definition and this test keeps checking exactly what it checks today.

Right now this test defines CliResult, run_cli and temp_file inside its anonymous namespace. It includes filesystem, fstream, sstream and "cli/run.h" only for them. run_cli feeds the words to cli::run with two ostringstreams and returns the code with both texts. temp_file writes the bytes in binary mode under the system temp directory, which matters here because the fixtures end in \r\n. I want to move these into a shared header, support/cli_run.h in the test_support namespace. That header still needs writing, and it has to keep the same behaviour: binary writes, the name joined onto temp_directory_path, and the same three fields. Then this file includes only that header and pulls in CliResult and run_cli with using-declarations, so the calls to run_cli in the tests stay the same.

I'm naming the file writer temp_draw_file and not temp_file. Other support code is being renamed in the same spirit (history_of becomes hand_made_history), so the shared names should say what they make. Both places that call temp_file, the ordering test and the bad-date case, need the new qualified name. The tests themselves are the check: labels and lines still print oldest first, the missing file and the 2009/02/30 line still go to stderr with a non-zero exit, and stdout stays empty. If they pass unchanged after the move, the shared helpers behave like the old local ones.